Syntax highlighting is too slow on long documents. Jumping far down a large file, or scrolling into text not yet highlighted, makes the editor catch up one paragraph at a time. For every line, the keyword pass copies the whole text, upper-cases each word into a buffer and builds a fresh state for each keyword it finds. The start/stop key search also does a full comparison at nearly every character. The colours must come out exactly as they do now, including next to strings that do or do not allow keywords. Highlighting should simply cost less per line and per paragraph.

When EnsureHighlighted catches up to a paragraph, it walks the frontier forward one paragraph at a time. For each one it places the HighlightWalk navigator and calls HighlightStartStop(F, F), so each paragraph pays for the whole setup of a pass. I want to move the body of HighlightStartStop into HighlightParagraphs(PF, PT), which takes paragraph numbers. HighlightStartStop becomes a thin wrapper around it. EnsureHighlighted can then gather a run of consecutive unhighlighted paragraphs, up to Par, and do them in one call. It no longer needs the navigator at all.

In HighlightParagraphStartStop, the inner loop calls CanStartKey once per position and then does a memcmp for each key. Most characters start no key, so I can skip over them in a tight while loop and break when Q reaches L. Before each memcmp I check the key's first character, which cheaply rules out most keys. The search must still return the same FoundAt and FoundKey.

The keyword pass costs the most. HighlightParagraphKeywords assigns the whole paragraph into FScratchText and memsets 5 over blocked stretches. It then scans words out of that copy, and FindWord builds an upper-cased copy of each word to hash it. I want to record the allowed stretches as runs, merging touching ones, and scan words straight from P.Text() inside those runs. The scan can hash each word upper-cased as it reads it, using HashStart and HashStep in the index. FindWord then takes that hash, and a caseless Lookup compares the word upper-cased on the fly. The 5-filled text is still needed by StillFree and by single keywords searched on their own. So it is built lazily from the runs plus the claims made so far, and Claim writes into it only once it exists. Lines that only hold words never build it.

The delicate edge case is a word that touches blocked text. In the old scan, if 5 is not a separator, such a word ran on into the 5s and could match no word keyword. Scanning within a run would cut it short and let it match wrongly. So when 5 is not a separator, a word that starts a run not at offset 0, or ends a run before L, gets no lookup. It is still passed to NoteWord. Since the runs are merged, the character beyond such a word is always blocked. I also want to confirm that noting the shorter word can only widen MayOccur, which costs a search but never a colour.

Smaller points. Matches from the word scan often come out sorted already, so I only sort when is_sorted says otherwise. Building and interning a TFormatStop for every match is wasteful, so I take the state from a keyword-state cache, FKeywordStates.Get. I add a reference and push it onto Made, because the cache may drop the state before the paragraph holds it. That cache has to notice a keyword record changed in place, and I need to check how it is invalidated. When the records come from the fresh start/stop stops, that pass already informs the views. So I should call HighlightingChanged only on the stored path, alongside InvalidateNavigators.

The randomized test that compares the one-pass result with a search per keyword should be extended. Some rounds should add a quote start/stop key whose context allows keywords and some one whose context does not. The quote joins the alphabet, so words butt against blocked text, and the reference search blanks string text the same way. The test should also change a keyword's colours in place and highlight again, to show that the state cache follows the record.